The exam's result rules are buried in the result page. These include the first-stored-answer lookup with case-insensitive Latin names, the total and average line, the per-question correct rate with its two-decimal rounding, and the deletion of results. The same is true of hand-in on the answer page and question checks in the editor. None of this can be exercised or reused without driving a web page, and each page carries private copies of query helpers. I want these rules in page-independent exam units with the same texts, numbers and rounding, so they can be tested directly and the pages only show what the units decide.

Today the result page does its own arithmetic and its own database work. `showStatistics` sums the scores and divides by the count. It writes the caption as "参考人数：" plus the count, "总成绩：" plus `db::formatNumber(total)`, and "平均分：" plus `fixedTwo(average)`. `fixedTwo` renders 15 decimals first, so 2.675 rounds up the way its decimal reading suggests. It rounds halves away from zero and drops the sign of a negative zero. `fillAnswerMatrix` counts matches per question and writes `fixedTwo(correct * 100.0 / candidates)`. The stored answers come from a file-local `StoredAnswers` filled through `UserSession().tem2` in one query ordered by rowid. The first row per question and name wins, and names are folded on A–Z only, as the database compares them.

The problem is that every one of these rules is a free function or class in an anonymous namespace of a page file. It reaches the session directly. Testing the average's rounding or the case-folded name lookup means building the page. The answer page and the question editor have the same shape: `storePaper` runs the duplicate check, the inserts and the scoring inline. The editor validates points with a regex next to its button handler.

So I am moving the results rules into an exam results unit. `summarize` takes the plain list of scores and `summaryText` renders the caption. `correctRate` takes the correct answer and the answers the page already collects in `question.answers`. `StoredAnswers::read` takes the connection and the exam id instead of a session query. This keeps the unit free of the page and the session. The page keeps only the grid work: escaping the candidate text and colouring cells where the answer differs from the correct one. `fixedTwo` and the folding logic go with the unit rather than into a shared utility, because they are results rules, not general formatting. For the two deletions, `PageQueries` already offers `ExecuteStatement`, which the editor uses. I use it in place of the private `runOnTem`, and both deletions stay inside the same `db::Transaction` with their commit. The editor and answer page move to `QuestionBank` and `HandIn` in the same spirit. The editor keeps its refusal texts verbatim as constants, and the answer page turns the hand-in outcome back into the boolean it returned before.

Edge cases need care because the texts are what users see. The caption must stay byte-for-byte: the full-width colons, the three-space separators and `formatNumber` for the total. The correct rate must compare raw stored answers, not the escaped cell text, or entity-bearing answers would stop matching. With no results the old average divided by zero. I need to check whether the page can reach that path and make `summarize` behave deliberately for an empty list, not by accident. The same applies to a zero candidate count for the rate.

Other things to update: the unordered_map include leaves this page, and `PageQueries.h` and the results header come in. The `kAnswers` statement with its rowid ordering moves into the unit. Whatever else referenced `tem2` for this purpose probably needs a look.

Tests should pin several things. For `fixedTwo`, via the rate and average: 2.675 gives 2.68, a negative half rounds away from zero, a carry like 9.996 gives 10.00, and a tiny negative gives 0.00 without a sign. The summary text should be pinned for a few score lists. For `StoredAnswers`, the first stored row must win over later ones, and a name differing only in Latin case must find the same answer, while non-Latin letters are not folded. The correct rate should be checked for a mix of right, wrong and missing answers.